The table view can only show cells. It cannot put a title above a section or a view below one. Because of this, the Link settings screen loses parts the design needs. While Link is off, there is no description under the enable switch. While it is on, there is no "CONNECTED PEERS" heading over the peers section and no browsing footer with its spinning indicator. Tables need to support per-section header text, supplied by the data source, and per-section footer views, supplied by the delegate. These should sit in the right place around the rows and be easy to find for tests that inspect the layout.

Right now, reloadData asks the data source only for section and row counts and for cells, then stacks the cells in layoutSubviews. The only gap between sections is the fixed 20 points a grouped table adds. Nothing else can appear around a section's rows. The settings view controller already has viewForFooterInSection and heightForFooterInSection helpers, and it has a header title as well. The table never calls any of them, so none of it reaches the screen.

I'll follow the familiar split. Header text comes from the data source, and an empty string means no header. The footer view and its height come from the delegate, and a height of 0 or less falls back to the view's own frame height. For the header I'd rather have the table build a small non-interactive Label (13-point system font, grey) than ask the client for a whole view, because the only caller wants plain text. The table keeps one header and one footer slot per section and fills it on every reload. It must take the old ones out of the view tree before it clears them. Otherwise a footer that goes away when Link is turned on stays on screen. The new ones get added after the cells.

In layout, a section with a header gets the grouped gap (0 in plain style), then the label's height, then a small spacing before the rows. This replaces the bare 20 points, which is kept for grouped sections without a title. The footer sits directly under the last row at full width, and content size includes it. Null entries must be skipped everywhere. I'll also add headerLabelForSection and footerViewForSection accessors so tests can check what the last reload placed. The controller then needs overrides that take the TableView* argument and forward to its existing helpers.

A test on the settings screen should cover both states. With Link off, section 0's footer is the enable footer, it starts at the cell's maxY, and it is as wide as the table. With Link on, that footer is gone. Section 2's header reads "CONNECTED PEERS" and sits between the previous row and the status cell. The peers footer has the expected frame and an animating indicator beside its label.